Spreadsheet sheets often carry drawn shapes such as ellipses, circles, lines and text boxes, and today the exported drawing leaves the round ones out because the export calls can only add lines, texts and solids. Rounded shapes should reach the drawing as real circles or arcs so the output matches what the sheet shows.

The export-calls interface today offers AddLine, AddText, AddTextV and AddSolid. LibraryExportCalls forwards each of these to the matching library function and then calls ThrowOnLastError. RecordingExportCalls keeps every call in a RecordedCall instead of making it. Because nothing can emit an ellipse or arc, the only options would be chords of line segments, which lose the circle's identity in the drawing. The library already exposes ::AddCircle, taking centre, radius, flatness, start and end angles, tilt, color, layer and line type, so I add a pure virtual AddCircle with that same signature. It is worth checking how the library treats the angle units and the flatness ratio.

The library wrapper forwards the arguments unchanged and then checks the last error, the same as AddSolid. The recorder has only four xy slots, so X, Y, R and flatness go there, and a new angles array on RecordedCall holds start, end and tilt. Tests should pin down that all ten arguments come back from the recording in the right slots.